When an EMF picture sets a clip region made of several rectangles in one band, such as three vertical strips with gaps between them, some of the player's paths that write pixels may honour only the region's outer bounds, or no clip at all. Paint then lands in the gaps. Nothing checks this today across block transfers, alpha blends, gradient fills, parallelogram blits and shapes drawn through the drawing layer. I want each of these paths to be held to such a clip, so that a picture clipped to strips shows paint only inside the strips.

The existing raster-play tests check each pixel writer on its own: gradients interpolate, blits copy, and so on. Each runs under the default clip or a single rectangle. A region that is one rectangle looks the same as its bounding box, so a writer that clips only to the bounds passes all of them. I want a clip whose bounds differ from its area, so that this kind of mistake shows.

The simplest such region is three upright strips sharing one band. I build an EMR_EXTSELECTCLIPRGN record (type 75) by hand with RGN_COPY. Its RGNDATA header has size 32, type 1, a count of 3 and a region size of 4 times the 12 coordinates. The bounds are 0,0 to 15,20, followed by the rectangles 0–3, 6–9 and 12–15 across rows 0–20. The record size is computed from the vector rather than typed in. A small ClipToThreeStrips helper writes this record. That keeps the test body short and lets other tests reuse the same clip later.

Rather than write six near-identical tests, I use one test that loops over named cases. Each case is a std::function that adds one drawing record, so the test file now needs the functional header. SCOPED_TRACE names the failing path. For every case the set-up is identical: a black background, the strip clip, and a solid red brush selected. The drawing covers at least the whole clipped area. The cases are EMR_BITBLT with PATCOPY and no source, EMR_ALPHABLEND of a 3×3 red block with constant alpha 255, and EMR_GRADIENTFILL as both a rectangle and a triangle. The triangle spans 0..40 so that the probed pixels fall inside it. The list also has EMR_PLGBLT with the parallelogram 0,0 / 20,0 / 0,20, whose record size is patched after padding, and EMR_RECTANGLE at 0,0–21,21 with NULL_PEN selected, so only the brush fill reaches the pixels. For the gradients, kRedVertex packs red 0xFF00 with green 0 so that every vertex is pure red and no interpolation muddies the probes.

The probes sit on row 10, in the middle of the band. Red is expected at columns 1, 7 and 14, one inside each strip, and column 14 checks that the exclusive right edge at 15 still keeps column 14. Black is expected at 4 and 10, the gaps inside the bounds. A bounds-only clip would turn those red. Black is also expected at 17, outside the bounds altogether, which catches a writer that ignores the clip entirely. Together these probes tell the two kinds of failure apart.

Some details need care. The PLGBLT record depends on the header offsets 140, 40 and 180 and on the red block's size, and it must be padded to four bytes before its length is written. The alpha blend depends on 32-bit source pixels being read with their high byte as alpha. That reading probably also depends on how the DIB's colour masks are judged, so it is worth checking that the red block is read as opaque under the current rules.

If any case fails, the fix belongs in that writer's path to the surface: it has to test each pixel against the region's rectangles rather than the region's box. I still need to look at which paths go straight to the surface rows and which go through the drawing layer, since those are the likely places where the region is reduced to its bounds.